When a K-line history download fails, the history asks the market again at every timer tick, so a server that keeps answering badly is queried roughly every second without relief. From the second failure in a row on, a retry should wait for a pause before asking again, whether it is a tick or the timer that triggers it, so a broken market is not hammered. The end-to-end test on the test bed still has to pass.

The history's retry behaviour is changing: after a second consecutive failure, neither ticks nor the timer ask again until some time has passed. The unit tests can give HistoryQuote a clock of their own, so they control that pause. The test-bed test for a dead first server cannot; it runs against the real market with real time. It posts each fault on the K-line route, then waits up to 10s for RequestHistory(oldest, -200) to be accepted, and after the faults are cleared waits 10s for the history to stop failing and finish downloading. Each fault here follows another failure, so from then on every retry sits behind the pause, and 10s may no longer be enough margin, especially across several faults in a row.

I only need to widen those two waits, the one for RequestHistory to go through and the one for recovery after the fault is set to none, to 40s. I also need to fix the comment, which still says the timer asks again each second. The wait for IsDownloading to end can stay at 10s, because once a request is out the download itself is no slower. The checks are unchanged: each fault ends in HasFailed with the count still at 200, and after recovery the count reaches 400 and the market has seen more period=6 requests than before. So the test pins down that retries still happen and still succeed, only later.